Adding experiment data to a material is slow. Each file has to go through Add File on its own, and dropping files on the window only opens the first one as a material, so a whole campaign of records means many dialogs. The main window should let me add several data files in one go. That should work from the file dialog, from a list file of "FILE T H" lines, and by dropping data files on the window. The View menu should let me pick how the plot is shown (all curves, a panel per temperature, or the fit's deviations) and turn on a legend. The help text should describe all of this.

Today the main frame's drag handling looks only at the first URL. dragEnterEvent accepts the drop if that URL is a local file. dropEvent queues a call to m_pView->OpenMaterialFile with that one path. Everything else in the drop is ignored, and a dropped data file would be opened as a material, which is wrong. The File menu has New, Open, Add File, Save and Save As, and there is no way to add a list of curves. The View menu only toggles the toolbar, the status bar and the messages pane. The plot can only be drawn in its one style.

The view is getting a batch path: AddFiles for many paths in one dialog, OnAddCurvesFromList for a list file, SetPlotView with an EPlotView, and SetLegend. The frame's job is to expose these. I'll add a member m_pAddFromList action to the File menu right after Add File. I'll put three checkable actions in an exclusive QActionGroup for Single, Temperatures and Deviations, stored in m_apPlotViews and indexed by the enum. I'll add a checkable m_pLegend action. The three views share one table of text and status tip, and each action connects to a lambda that captures eView. Single starts checked. Making the actions group members gives me exclusivity for free, so I don't need to uncheck the others by hand. Tests need to reach the actions, so PlotViewAction(eView) returns the right one. The test also calls AddFromListAction and LegendAction, and the header still needs a look for those.

Enabling should follow the existing rules rather than new ones. Adding from a list is the same operation as Add File, so it takes IsCommandEnabled(AddFile, g_nStage). The plot views and the legend only mean something when a graph can be shown, so they follow Graf. UpdateCommandStates already does this for the export action by borrowing Print, so I'll use the same pattern there. The test expects the list action at stage 1 and up, and the views and legend only at stage 3.

For drops, I'll gather every URL, and if any of them is not a local file I'll treat the whole drop as foreign and refuse it. That keeps dragEnterEvent and dropEvent consistent through one helper, DroppedFiles. The work still runs through a queued invoke so that no dialog blocks the drag source. There are four cases, decided inside that invoke. A single .mat file (case-insensitive) opens as before. A .mat mixed with other files, or several .mat files, is ambiguous, so I'll show an information box instead of guessing. Data files with no material, or at a stage where Add File is disabled, get an information box asking the user to create or open a material first. Otherwise the files go to AddFiles. I'll check the stage inside the queued call, not at drag-enter time, because the state can change before the queued call runs. I'll use std::any_of from <algorithm> with a small IsMaterialFile predicate.

The help HTML needs to describe multi-file add, the sources for t and U (a conditions list in the folder, names like steel_1050_0.1.asc, or the first header line), the list command, the View menu choices with the legend, and the curve table's RMS columns and its editing of t and H. The Add File status tip should say that several files can be chosen at once.

Tests should pin down the enabling by stage for the new actions. They should check that a view action triggers the matching plot view and that Single starts checked. They should cover that dropping several data files calls the batch add, that one .mat still opens, and that mixed drops or drops without a material leave everything unchanged.